The threading test only checks the nine original readings for finiteness while the editor's thread reads them. Now that the processor publishes more readings (momentary loudness, maximum momentary and short-term, PLR), the test should check every reading the editor actually reads, so no new reading goes unchecked.

Today the editor-side loop in the Threads test walks a hand-written list of nine atomics (vuL through lra) and checks that each relaxed load is finite. The processor now also carries lufsM, maxMomentary, maxShortTerm and plr. The payload code and the other processor tests are moving to a shared reading table with readMeterSnapshot, which now lives behind MeterReadings.h. So this hand list is stale, and it would go stale again with every new reading. I could add the four atomics to the list, but then the test still would not read the way the editor's timer does.

Instead I call readMeterSnapshot on the processor and run std::all_of over the snapshot's values with std::isfinite. That needs MeterReadings.h and <algorithm>. The loop, the read counter and the reset clicks stay as they are. The snapshot is still made of relaxed loads. What the test guarantees is that any reading in the table, now or added later, is checked for non-finite values while the audio thread runs and resets happen.